The display interface now has a way to invalidate the front buffer and force a full repaint. The fake display used in tests does not implement it, so it no longer builds. It also cannot show whether invalidation happened. Tests need it to count invalidation calls.

This class is a fake display backend. It overrides backBuffer, present, monitorFrequency and viewport. It already counts presents_, setups_ and takeDowns_ and exposes each count through a const getter so tests can check how callers use the display. Now that the base interface declares an invalidate() hook, the fake has to override it or the test target will not compile. Because the fake has no real surface, doing nothing would be enough for that. A counter is more useful, since it lets tests confirm the hook is reached.

I'll copy the existing pattern: an invalidations_ member set to zero, an inline override that increments it, and an invalidations() getter. Tests should check that the count starts at zero and goes up by exactly one per call. Probably they should also check it when the code under test invalidates, for example after a resize or mode change. I don't know which callers will use it yet, so that still needs a look.